Several modules that write optional text to the database each carry their own private copy of the same small rule: an empty string is bound as a database null, and any other string is bound as-is. Some places write the rule out inline as a ternary. The duplicates can drift apart, and anyone adding a new save path has to copy the rule again. There should be one shared, documented way to bind optional text, so every save path treats empty text the same way. What gets sent to the stored procedures and queries must not change.

In this file, an anonymous-namespace helper called tekstLubNull takes a QString and returns an invalid QVariant when the string is empty, and the string otherwise. parametryZapisuFirmy uses it for the optional company fields: the short name (after trimming), owner, e-mail, GG number, Skype, transport number, www, REGON, KRS, APD token and credit-limit currency. TZapisFirmy::zapiszAdres uses it for the street in the PZapAdres call. Next to it sits idLubNull, the matching rule for ids, which returns null when the id is zero or less.

The problem is duplication, not a wrong result. The quick-save form has an identical tekstLubNull of its own. The list-settings code has another copy with the parameter named differently. The template editor and the settings writer spell the same ternary out inline. Every copy encodes one rule for mapping empty text to null, and none of them is shared. A future change in one place would quietly make save paths disagree about what an empty field means in the database.

I'll put one inline function, nullIfEmpty, in the db namespace next to the parameter classes. It carries a short comment and keeps the body unchanged: empty becomes QVariant(), anything else becomes QVariant(text). Each local tekstLubNull goes, and its callers switch to db::nullIfEmpty. I'm leaving idLubNull, dataLubNull and the other local helpers alone. They cover different rules (positive ids, valid dates), and folding them in would widen the change for no gain. I also don't want a single overloaded "null if default" helper, because "empty" means different things for different types.

Edge cases. isEmpty is true only for zero length, so a string made only of spaces is still bound as text. This file already trims the short name before the call and does not trim the other fields, and I keep it that way. A null QString and an empty QString both count as empty, so the behaviour matches the old helper exactly. Some fields deliberately don't go through the helper. The NIP uses nipDoZapisu, apd_id is converted to an int, and the remarks field is assigned directly. Those stay as they are, and I won't widen null handling to fields that never had it. The quick-save form already passed its NIP and remarks through the old helper, so using the shared one there changes nothing either.

Other changes needed: the header that declares the db parameter types gets the new function, and every file that had a copy or an inline ternary must see that header. This file already refers to db, but I should confirm that the header is actually included in each touched file rather than assume it. I'd also search the project for remaining copies or similar ternaries, because there are probably more than the ones I know about.

A test should pin down the helper's contract: an empty QString and a null QString both produce an invalid (null) QVariant, a non-empty string comes back with the same text, and a string of only spaces is not treated as empty. A parameter-building test for parametryZapisuFirmy would also help. It should check that empty optional fields become null, that a short name of only spaces becomes null after trimming, and that filled fields keep their text. That guards against behaviour shifting during the move.